The bus-facade test helper that opens a connection by COS type connects to the first listed device of that type and ignores the rest. If a type is listed twice, or the enumerated list is wrong, tests quietly run against whichever device comes first. The helper also repeats enumeration, connect and disconnect code that device-class tests already have. It should insist that exactly one device is listed for the type, report a failure otherwise, and use the same connection handling as the device-class tests, still checking that the connection closes cleanly.

Today the constructor of FacadeConnection calls COSAPI_EnumDevice twice, once for the count and once to fill a vector. It then connects to the first element whose cosType matches and returns. It raises ADD_FAILURE only when no element matches. The destructor calls COSAPI_DisConnect and expects OK whenever handle is non-null. So a duplicate listing goes unnoticed, and the enumeration and teardown logic is a private copy of what the devclass helpers probably already provide.

I'll switch to the shared helpers from fpmodule/devclass/FacadeConnection.h. devclass::listed(cosType) returns the matching elements, and I require size() == 1, failing with the actual count. That one check covers both the missing case and the duplicate case. Then I hold a devclass::Connection in a unique_ptr and copy its handle and result into the existing fields, so callers of instance(), handle and result keep working unchanged. Teardown becomes connection->close() checked against COSRet::OK, guarded on the connection existing rather than on handle. One consequence: if the connect attempt fails, close is still called. I need to confirm that devclass::Connection::close returns OK, or does the right thing, for a connection that never opened, or tests would gain a spurious failure. I also need to confirm that Connection is declared before the constructor uses it, since the new member sits after ctx.

The earlier failure path left handle null and result UNKOWN, and the early return keeps that. Tests should pin down three cases: a type listed once connects and closes with OK, a type listed zero times reports the count, and a type listed twice now fails.